When the link disconnects, the DeleteMessageSubscriber request can name a different callback port than the one the subscription was made for. This happens whenever the configured client port differs from the port actually serving callbacks. The service then cannot match the request to the subscription it is meant to end. Disconnect should always cancel the subscription that Connect created.

In Connect the port passed to AddMessageSubscriber comes from ServerPort(). Disconnect instead sends settings_.clientPort, cast to int32_t. Those two values probably differ whenever the callback server picks its own port, for example when the configured port is zero. In that case the delete names a port the service never saw. I want Disconnect to send the exact value that was announced. Calling ServerPort() again at disconnect time would depend on the server still being alive and bound to the same port, so that is worse. I prefer to store the port in a member, announcedPort_, as a uint16_t at the moment Connect sends the subscribe request. Disconnect then reuses that stored value.

The member needs a default of 0 in the class declaration. The fake service in the tests has to record the port argument of DeleteMessageSubscriber. It already tracks linkPort, so the link-frame test can check after Disconnect that deletedPort equals linkPort.